When a page answers one of our calls, the "<" notice carries its outcome ("true", or a quoted status such as "parked"), but there is no way to carry along the seal the answer came with. Callers that need to match an answer to the sealed request cannot read it. The notice reader should accept an optional seal after a "true" outcome and report it. Notices without a seal should keep reading exactly as they do today, and junk outcomes should still be rejected.

Today read_page_notice reads the second field of a "<" message only as an outcome. "true" gives ok. A quoted string gives an error or parked result. Something like "maybe" is rejected. The result carries ok, parked and text, but nothing about a seal. I want the outcome field to optionally have a space and then a hex seal after it, for example "true 0f1e2d3c4b5a69788796a5b4c3d2e1f0". The seal goes into a new seal member of the notice, and text stays the payload ("[1]"). I am splitting the existing field instead of adding a separate message field, because the message layout and its key check stay untouched.

The edge cases matter. An outcome with no seal must leave seal empty, and I pin that on the quoted error case. An unknown outcome word followed by a seal, "maybe 0f1e2d3c", must still be rejected: the seal can't make a bad outcome pass. I'll check the quoted-string parse so a status containing a space isn't mistaken for outcome plus seal. Whatever writes these notices probably needs a look too, so it can append the seal.